The CPU-per-message benchmark feeds the modem a synthetic payload built from the message index. Every sensor gets the same small repeating pattern of values, so no sensor's readings look like a room's over time. I want each sensor to report values that drift plausibly from its own starting point. That way the cost measured on each tab reflects realistic traffic, not an artificial cycle.

Right now `stream` keeps a running counter and, on each tick, sends to `newSensorKey(i % sensors)` a payload from `SimulatedSensor::payload` with the temperature set to `20 + i % 50 / 10.0`, humidity `40 + i % 30` and a fixed 3.0. The values depend only on the global message count, not on the sensor. So a given sensor's successive readings jump according to where the counter happens to land, and the whole fleet shares one short cycle. That isn't how a room behaves, and it may flatter or distort whatever the program does with changing values.

I'll build one `SimulatedSensor` per sensor before ticking starts. Each gets its index and a shared `QRandomGenerator` seeded with a fixed 3, so runs stay repeatable. Each tick then sends that sensor's `nextPayload()`. I'll take the modulo when the index is read, so `i` can index the vector directly. I'll reserve space in the vector up front, which matters at 10,000 sensors. Construction happens before `processCpuMs` is sampled, so the setup isn't counted as per-message cost. I still need to confirm that `SimulatedSensor` has a constructor taking an index and a generator pointer, and a `nextPayload` method.